While a run writes one big result, pruning ahead does not start until that result lands. Its old file, which the run will keep, is not counted, so the store can overrun its room during the write. Pruning should start, or go on, as soon as such a long result begins, so the space is freed while it is written and not all after.

This interface is what the group uses to tell the backup run what it replaces. It keeps each target just before the replace, makes the records durable once per flush with sync(), reports failed renames with drop(), and says a flush's renames are over with landed(). None of these fire until just before a rename, so a long result being written is invisible to the run. The pruner only learns of bytes through landedBytes(), so one huge file delays all pruning until it lands. I add a virtual expect(qint64 bytes) with an empty default, so other implementers need no change. A positive value announces bytes that will be kept. A negative value takes them back when the result lands or is dropped, which keeps the signal to one method instead of a begin/end pair.

The call can come from any thread, since writers are not the flush thread. The run side therefore needs an atomic expected total, a keepingBytes() that sums it with landedBytes(), and a callback to nudge PruneAhead. PruneAhead's grow() then has to accept calls from any thread. runBytes was never fewer than before, but a drop now means keepingBytes can shrink, so pruning may over-remove. The PruneAhead comment should say so. A test should check that expect(+n) raises keepingBytes by n and fires the callback. It should also check that the matching negative call brings keepingBytes back down, whether the result lands or is dropped, so landed bytes are not counted twice.